The codec test file has grown long and repetitive and is hard to scan. The sign-magnitude and plain-encoding checks sit in two tests that build and read buffers the same way. Long runs of near-identical assertions hide what each test is about. The datagram rejection cases are written out one by one. The noise-resilience decoder test sits at the bottom, away from the other decoder tests. MD5 digest checks live among codec tests even though they have nothing to do with framing. I want the file shorter and grouped by topic, with every codec behaviour still covered.

Today the file opens with `SignMagnitudeBothWays`. It loops over 32-bit cases, then separately writes two 16-bit values into their own buffer and checks that "negative zero" reads as 0. `PlainEncodingsAndShortReads` then does the same dance with Be/Le fields into a second buffer and reads them back one assertion at a time. That is two tests and four buffers for what is really one idea: every field encoding round-trips, and a reader past its end reports not ok. I'll keep the 32-bit table loop and read each value with a temporary `FieldReader(out).Sm32()`. I'll put the two Sm16 values at the front of the shared buffer, so one expected hex string covers all six fields. Reading them back into a single vector comparison keeps the short-read check (`ok()` true, then `U8()` gives 0 and `ok()` turns false) at the end of that same buffer. The negative-zero check becomes a one-liner. One thing to watch: the reads go inside a braced initializer list, and the standard guarantees left-to-right evaluation there, so the reader's order is preserved.

The decoder tests repeat `std::vector<HostFrameDecoder::Item>` everywhere. A local `Items` alias in the anonymous namespace makes them read better. In `DecoderFindsFramesInAnyPieces`, the two separate `ok` checks on items 0 and 2 fold into one. In the bad-frame loop, the trailing good frame does not depend on the case, so `good` moves above the loop. The noise test moves up beside the other decoder tests, and its `good` frame is also built once outside the 50 rounds. Its behaviour stays the same: the same LCG seed, 500 noise bytes biased toward 0xEE, 64 trailing zero bytes to flush a frame the noise left open, random 1–9 byte feeds, and the checks that the good frame was found and `Pending()` stays below 64.

I considered also turning the bad-frame cases into a generic helper, but they already run as a table. The datagram rejections are the ones still written longhand. I'll make them a small tuple table of buffer pointer, length and expected reason: the header-only six bytes of `d`, the `longer` copy with the length byte bumped, and the `badSum` copy with a flipped bit. Each case gets a fresh `reason` string. That matters because reusing one string across calls could let a stale message pass if a call stopped writing it. Streaming `why` into the failure message keeps the failures identifiable. The 16-bit wrap case with 300 bytes of 0xFF stays after the loop.

The MD5 test comes out of this file, along with the `md5.h` include and the `Md5Hex` helper. Its known digests and piecewise-update check are not codec behaviour. I still need to make sure MD5 keeps coverage somewhere sensible, probably next to the machine tests that already include `md5.h`, before I delete it here. Otherwise the known-vector checks for the empty string, "abc" and the others would be lost.

The `using smt::test::Hex` line goes away, and `B` calls `smt::test::Hex` directly. Other test files are being tidied in the same spirit: the server tests drop their own `B` and pull helpers from `simtest`. So I should check that no name clashes with a shared `B` once `test_support.h` is included in several places. The codec file keeps its own `B` in the anonymous namespace, which stays local.

For verification, the tests should pin down the exact byte image "80 C8 7F FF FF FF FF FE 12 34 FE FF FF FF 34 12" and the decoded values in order. They should also check that reading past the end clears `ok`, and that each datagram rejection gives its exact reason text. No test should lose an assertion it had, apart from the MD5 block moving out.